Game tags can still be changed by writing straight into a game's public tag set. When that happens the game is not told that its tags changed, so code that depends on knowing which games were edited can miss those changes. Saving a collection is one example. In one collection test the caller has to remember to flag the change by hand after setting a tag. Tag edits should always be noticed by the game. Reading tags should stay simple. This random game generator, and the tests that build or inspect tags, should go through the game rather than holding a tag reference of their own.

The generator fills in a game's header by taking a reference to the game's tag set, `SSGFDetails& tags = game_->tags`, and calling `tags.Set` for the event, site, date, round, both player names and both ELO ratings. It does the same for the result with `game_->tags.Set(SSGFDetails::Result, ...)`. Because these writes go straight to the member, the game never records that its tags were touched. A collection test shows what that costs: after `tags.Set` it has to call `MarkTagsChanged()` by hand so the save notices the edit. Leaving tags writable from outside puts that bookkeeping on every caller, and any caller that forgets causes trouble.

The fix I want is to put writes behind a game method, `EditTag(tag, value)`, and give reads a `Tags()` accessor. The game then owns both the value and the changed-state. I could keep the public member and just add marking calls after each `Set` here. That repeats the same fragile pattern the test already shows, and it does nothing to stop the next caller from skipping it. So in this file I drop the local `tags` reference and route each tag write through `game_->EditTag`. The values stay the same: event name plus year, site, date, round, the player names chosen by `Below`, and ELO values of 1400 plus `Below(1000)`. The order of the random draws also stays the same, so generated games should come out identical for a given seed.

Every other place that reads or writes `tags` has to move over too. That includes the PGN and ECH reader tests, the tree dump, and the collection save tests, where the manual `MarkTagsChanged` call is no longer needed. Readers elsewhere in the project probably need the same treatment. Tests should pin down two things: a tag edit alone makes a game count as changed, and reads through `Tags()` return what was written.